Today `repert dump` and `repert csv` refuse any page that `repert check` finds fault with unless `--force` is given. They only read the page and never write it back, so refusing is more hindrance than protection. They should work on any page and still say on standard error what `check` would report. `check` itself lists every problem the same way. It should say for each one whether the editor would lose data or only the line's layout, and its summary should count both kinds, so a user can tell at a glance which faults matter.

Right now `Dump` and `Csv` both call `PageAcceptee` after reading the file. Unless `arguments.Force` is set, that function returns false whenever `repert::Verifie` reports problems, and the command exits with `Problemes`. That guard belongs to `edit`, which writes the page back. Dump and csv only load the page through `repert::Charge` and write JSON or CSV elsewhere. Nothing they do can damage the page, so refusing just forces users to type `--force` for no gain. I keep `PageAcceptee` for edit and update its comment so it no longer claims dump and csv.

In place of the refusal, dump and csv share a small helper that runs `Verifie` and writes every problem to `std::cerr`, prefixed with "repert : avertissement : ". It has to be standard error: dump prints JSON on stdout, and csv can write to stdout when the output is "-", so the warnings must not end up inside the data. The page is verified once for the warnings and then loaded by `Charge`. That is redundant work, but the two are separate APIs and the cost is small next to the clarity.

The second need comes from the verifier side. `Probleme` is gaining a `PerteDeDonnees` flag, set through `SignalePerte`, for content the editor would not read or not keep: nul bytes, fields before the first `<!r>`, markers after `<!z>`, cards past the 1000th. There is also `repert::Genre`, which names the kind as "perte de données" or "mise en page". I want one formatter, used by both `check` and the warnings, that prints the path, the line, the genre and the message. That way the warning a user sees from dump is exactly the line `check` would print, with no chance of the two drifting apart.

In `Check` I count the problems that lose data while printing them. When there is at least one problem, the summary gains a parenthesis giving how many are data loss and how many are layout; a clean page still says "page saine" with no parenthesis. The exit status stays as it is: `Problemes` when any problem is found, `Succes` otherwise. Since the CLI prints genre on every line, other parsers of check output will need a look. Separately, the helper that proposes the default CSV path is now `tessaline::CheminCsvPropose` rather than `NomExportPropose`, so the default output name in `Csv` must follow that rename. The export dialog code uses the same helper.

Tests should pin down several things. Dump and csv on a faulty page must succeed without `--force`, with stdout identical to what a healthy load produces, and one stderr warning per problem in the shared format. Check must tag each line with the right genre, for instance a field before the first `<!r>` as data loss. The summary counts must add up to the total, and a healthy page's summary must have no breakdown. Edit must still refuse a faulty page without `--force`.